When the serial link raises a message box while a command's exchange is still running, the box opens mid-exchange. Its modal loop can let another command start or let frames interleave. Boxes should wait until the link is idle, and other commands should be blocked while one runs. The serial link tests need to build the link the same way the application does.

This test fixture builds the AppContext straight from the FakeUserInterface and constructs SerialLink with only the context and the port. The application is changing so that the context's user interface is a HeldBoxes wrapped around the real UI, and SerialLink takes an optional HeldBoxes pointer. The link holds boxes back while it is busy and releases them once it becomes idle. If the fixture keeps passing the bare UI, the tests run the link without any holding. That would hide ordering bugs, because boxes would open at once inside waits.

So the fixture gets a HeldBoxes member built on the FakeUserInterface. It is declared after ui so ui outlives it and is constructed first. The context is built from it, and the same pointer goes to SerialLink, matching Application::runStart. The other test fixture changes in the same way. Tests built on this should check two things. A box raised during an Operation should appear only after the exchange ends, or from the event loop when released later. becameIdle should fire when the last held box is answered.